The recovery-file failure message is built inside the window code, alongside the load, count and go-to messages. Because of that, its wording can only be checked by driving a window. Every failure message should be composed in one place from the failure alone, so each one's text can be tested without a window.

Right now Form1::reportRecoveryFailure builds its text inline. It converts failure.file, gets the system reason from reasonOf in the reason header, and branches on FileStep::Remove. For a removal it warns that the next start will ask whether to restore. Otherwise it says the recovery file can't be written and that unsaved changes are lost if the editor dies. The load and count reporters follow the same pattern. I'm moving all this wording into pure functions in a new messages unit that also takes over reasonOf, so every caller now includes messages.h instead of reason.h. I'm doing that rather than keeping small helpers inside Form1, because a free function of the failure can be called straight from a test.

The recovery text needs to keep both branches exactly: the removal wording when step is Remove, and the write wording for every other step. A test should pin each branch with the file name and reason filled in. Whether reason.h can go away entirely, or still has other users, needs a look.